The batch-overlap tests keep private copies of two helpers that the other GUI and save tests also need: the poller that acts once the window's count label reaches a value, and a small exiftool reader that returns tags by bare name. The reader merges tags from different groups, so a same-named tag elsewhere in the file can hide the one under test. These tests should read tags the way the save tests already do, qualified by group, and share the count poller, so the two test suites agree on what a written file holds.

Right now this test file defines two helpers in its anonymous namespace. The first, at_count, starts a zero-interval QTimer and, on each tick, compares MainWindow's count_label text with an expected string. When they match, it stops the timer and calls a callback. The second, tags_of, runs exiftool with -S -n on a file, waits up to 60000 ms, and splits each output line at the first ": " into a map from bare tag name to value. The batch tests then check Orientation, Artist and ExifImageWidth through that map.

The weak point is tags_of. With -S, exiftool prints tag names with no group, and the helper uses emplace, so when a name occurs in more than one group, only the first occurrence survives. A check like ExifImageWidth being "24" could then pass or fail because of where a tag happens to sit, not because of what the writer put in the EXIF IFD. The save tests already read tags through tag_probe, and tag_probe::grouped_tags returns a map keyed by group and name, such as IFD0:Orientation and ExifIFD:ExifImageWidth. Switching to it pins each assertion to the group the writer is meant to fill. It also removes the second exiftool invocation and the QProcess include from this file. One difference matters for the expectations: in the grouped form a string value comes back quoted, so Artist has to be compared with "Ann" including the quotes. The numeric Orientation stays "1" and ExifImageWidth stays "24" or "32".

For at_count, I could leave the copy here, but other window tests want the same "act when the count shows N" hook. I am moving it into the shared support header next to when_idle and drop_urls_on. I make it a template over the window type, requiring only a count_label member, so the header need not depend on MainWindow. Existing uses here that pass a MainWindow should deduce the template argument from the constructor. I still need to check that each call site compiles without spelling out the type, and that this file still includes that header.

The accessors differ on purpose, and I am keeping them that way. The overlap test uses at(), which throws if a tag is missing, so a missing tag fails loudly. The cancel-and-close test uses operator[], which yields an empty string and turns a missing tag into an ordinary mismatch showing the file name. The qualified keys have to be exact, because a typo in a group name would look like a missing tag.

Alongside this, the other save test file gains a tagged_photo helper that builds the turned 60 by 40 JPEG and applies tag_probe's photo tags. That replaces two duplicated blocks there. It uses EXPECT rather than ASSERT inside the helper, since it returns a value.

The tests should still pin down the same facts. The rotated batch output has Orientation 1 in IFD0, the Artist tag carried through, and an EXIF width of 24. Outputs finished under cancel or close carry an ExifIFD width of 32. Pixels and output_tags match the one-by-one run.